The program's options are kept and compared as their display text. The music code decides things by checking strings such as "Mai", "Si", "Dopo un nuovo Gioco" and "Silenzio assoluto". A typo, or a caption reworded in the options table, quietly changes behaviour and nothing catches it.

I want each option held as a typed value the compiler can check, and the music and analysis code should test those values directly. The settings file must still be written with exactly the same text as today, byte for byte, so existing files keep working.

Right now `Musica` reads options by indexing `tavolo_.Opz()` with constants like `OpzFrequenzaMusica`, `OpzTitoli`, `OpzCambioBrano` and `OpzAudioAnalisi`, and compares the resulting strings to literals. `mai_` is set in the constructor and again in `FineDistribuzione` from a comparison with "Mai". `MostraTitolo` checks for "Si". `TimerFrequenzaMusica_Timer` and `FineDistribuzione` compare against the two change-of-tune captions. `LinkFineGioco` treats "Silenzio assoluto" and "Interrompi la Musica" as silence. `PausaMusica` gets the frequency caption as a C string. Every one of these depends on the literal matching the options table exactly, and the compiler can't help when it doesn't.

The fix is for `Opzioni` to be a struct with one typed field per option: enums in an `opz` namespace for the cycled choices, bools for the yes/no ones, and ints for the two colour options, which index a colour table. Text is then a concern of reading and writing only. The options code gets a mapping between each field and its position in its cycle (`Posizione`/`ImpostaPosizione`), plus `Testo` and `ImpostaTesto` that go through the caption tables.

I considered keeping the string storage and just adding named string constants. That would remove the scattered literals but not the weak typing, and a misplaced comparison would still compile. With enums, `opz::FrequenzaMusica::Mai` and `opz::CambioBrano::DopoNuovoGioco` are checked names, and the compiler will point at every consumer that still uses the old indexing.

The booleans need care, because the cycle order isn't uniform. `Titoli` and `Rumori` are true at position 0, while `MostraCarte` is true at position 1. So `MostraTitolo` becomes simply `Opz().Titoli`, and the mapping, not the caller, carries that asymmetry. The card style has an optional deck in its third place, which has no fixed caption, so its text has to round-trip as well. In `TimerFrequenzaMusica_Timer` the branch structure stays as it is: any `CambioBrano` value other than `DopoBranoPrecedente` still falls through to the same-game check. `LinkFineGioco` keeps its meaning with `Silenzio` and `InterrompiMusica`. `PausaMusica` will take the enum instead of a string, so its definition and any other callers need changing and a look. `Analisi::cmdInizioAnalisi_Click` compares the same audio option against "Come nel Gioco" and "Interrompi la Musica", and gets the same treatment.

Beyond this file, everything that wrote options by index has to move to the new form. Tests in particular used `o[Opz...] = "..."` and `ImpostaOpzione`. A small test helper, `test::Imposta`, will set an option from its caption on either an `Opzioni` or a `Tavolo`, so those tests keep reading naturally. The settings reader and writer must go through `ImpostaTesto`/`Testo`, with CP1252 encoding kept for captions like "Caffé".

The round-trip test should walk every option through every value in its cycle, plus "Grandi Indici" for the card style. For each one it should check that setting it from text succeeds, that reading the text back gives the same caption, and that the written file contains the quoted CP1252 caption followed by CRLF. Reading that file back and writing it again must give identical bytes. The existing test that saving keeps or interrupts the tune according to the audio-analysis option should pass unchanged once it uses the helper, which confirms the enum comparisons in `LinkFineGioco` behave as the strings did.